The report-depth conversion used by every p-y curve header lives inside the `py` namespace. Other report writers have to reach into it, and the wall results code has its own differently-behaving function with the same name. I want one shared depth helper that all report code can call, with unchanged printed output.

This header writer prints depth, diameter, friction angle, average unit weight, A, B and the two resistances. It gets the printed depth from `py::reportDepth(ctx, z)`. I am moving that helper out of the `py` namespace so that wall, rock and soil report writers can all use it without qualification. The wall results file keeps a local function of the same name that divides by 12 on the English flag. I am renaming that one to `resultDepth` so the two conventions cannot be mixed up or clash at lookup. Here the only edit is dropping the `py::` qualifier.

This writer already passes `u.depthB` and `u.three` whole. That fits the sibling files, which stop trimming labels with `substr` or the old `cut` helper and leave width to the A2/A1/A3/A4 descriptors. I still need to confirm that the writer truncates A-fields to their width. A test should check that this header prints byte-identical depth values and unit labels in both English and SI runs.